Loading the full configuration can deadlock. While it holds the settings store's lock, it asks plug-in discovery for extra keys, and discovery takes the interpreter lock. Other threads hold the interpreter lock while they read settings. Full loads must no longer deadlock against settings readers on other threads.

Right now load_full_unsafe takes store_mutex(), runs load_lite_unsafe, and then, still holding that lock, fetches plugin_keys_source() and calls it to add each key to the selected preset. The discovery hook takes the interpreter lock. Other threads take the interpreter lock first and then read settings through config::get, which needs the store lock. That is a classic inversion of lock order. My fix is to call the hook before the store lock is held for loading. I copy the source out under a short lock, since it is stored state. Then I call it with no lock held and collect the keys. Then I take the lock again for load_lite_unsafe and the merge. One alternative is to unlock partway through the load, but that splits the work on cfg. A recursive mutex would not help, because the waiting reader is a different thread.

Edge cases: an empty source gives no keys. When the preset index is out of range, the function still returns early without adding any keys, so discovery may run for nothing, and that is acceptable. The test should install a hook that starts a thread calling config::get and joins it. If the store lock were held, this would hang. The test should check that the reader finished and that "key" still ends up in the selected preset.